Saving a day schedule or the settings silently overwrites the file even when another program or another copy of the editor has changed it since we loaded it. That work is lost without warning. Before writing, the editor should notice the outside change and ask whether to replace the file or reload it. A failed save should also say clearly that nothing was saved.

Today RaspSave builds the path from the current directory, creates the folder in case r_data vanished, and writes m_state straight to disk. It then shows either the success text or the raw error string. Nothing compares the file on disk with what we loaded, so a concurrent edit is clobbered. I want to check for that first, through a shared helper, mayReplaceChangedFiles. It takes the paths about to be written and a callback that reloads from disk; if it returns false, the save is abandoned. For a day file the reload is RaspLoad(s, 1), and SetSave gets the same guard with SetLoad. I place the check before mkpath so a refused save leaves the disk untouched. A per-call check against remembered stamps is simpler than watching the files, and it covers exactly the moment data would be lost.

One edge case is a date with no schedule. clearDay runs, and nothing records that the file was absent. If another program then creates that file, our save would overwrite it without a question. So both date pickers should call m_state.stamps.remember with an empty stamp for that path, recording "expected missing". Failure messages should go through rasp::ui::NotSavedNotice so the user sees plainly that the save did not happen. Tests should pin down three things. An externally modified file prompts before it is written. A file that appears after we saw it missing also prompts. Declining the prompt leaves the file on disk untouched.